Two calendar problems need fixing. First, when someone was reported sick in the previous year and the sickness is still open, the sick-report dialog can only show 1 January, because its date picker is limited to the working year. Entering a recovery then quietly moves the start of the sickness to 1 January, which breaks the employee's sickness history. Second, each role should be able to change only its own kinds of time. A leave administrator, for example, must not erase sick days or book work time. A refused change should explain itself in Dutch.

The sickness problem comes from how the dialog is filled. The start of an open sickness is taken either from the row's ZIEKMELDING or from a run of marked days that reaches back before 1 January. The picker is then clamped to WerkjaarBegin. When the user confirms a recovery, the value read back from the picker is the clamped one. So a 15 November start becomes 1 January in the sickness row, even though the user never touched it. The rule I want is simple. If the user left the start as shown, the real start from BepaalZiekteBegin is kept. If the user moved it into the year, their date wins. I'll put this in a pure function, ZiekmeldingNaOk, which takes the determined begin, the shown date, whether it was left unchanged, and the recovery date. It gives back the row's start and end and the values handed to VerwerkZiekmelding. Keeping it out of the dialog means it can be tested without a window.

The test has to cover both ways the start is found. In one case the row's ZIEKMELDING holds 15 November and the calendar day lies in its open period. In the other the row holds 0 and there are 47 marked days before 1 January, which is exactly 15 November to 31 December. Both must give DatumZiekmelding equal to that start. After a recovery on 12 January, RijStart and N must still be 15 November, RijEind must be 12 January, and after VerwerkZiekmelding the sick days in the year must run from day 0 to 12 January. The test should show the clamping itself, as max of the begin and WerkjaarBegin, so the case matches what the dialog really shows. One more check: a start the user changed to 3 January must come back as 3 January.

For the roles, the write-rights bits alone are not enough. The Administrateur Inroostering and the Administrateur Ziektedagen both carry 15, yet the second may change only sickness, pregnancy/maternity leave and parental leave. The Administrateur Verlofdagen, with 11, gets ordinary leave, ATV and collective ATV, but not special leave. So the mapping must look at the role name first and fall back on the bits only for a custom role. With SchrijfDagen and SchrijfVerlof, a custom role gets the leave kinds and the roster kinds. A read-only reporter and the NAW administrator get nothing.

I'll return a bitmask of time kinds from WijzigbareTijdsoorten(role, rights, read-only). That gives the erase dialog, the roster dialog and the lower-level routines one answer to ask. Otherwise each form would carry its own copy of the rules. The table-driven test pins the mask down for every built-in role and for one custom role, using Vlag to spell out the groups.

Other code has to follow. The erase dialog should hide and disable the boxes for kinds the role may not touch. Even a box ticked programmatically must erase nothing. Routines such as WisTijdsoortReeks, WisZiektedagen, BoekZiektedagen and RoosterVrijeDagen should refuse other kinds with a Dutch runtime_error, for example "U heeft geen rechten om ziektedagen te wijzigen.", and leave JaarDagen untouched. Applying a roster books work time, so the leave administrator must not be able to do it either. Those checks belong in the demo-driven calendar tests.

The existing RightsOfTheCommands test stays as it is. The new role test sits beside it, because MagDagenWijzigen still decides whether the command is available at all. The new mask decides which kinds the command may touch.